Marking each draw's region-count pattern on the region charts is slower than it needs to be. For every draw row it builds a pattern string, scans the whole pattern list comparing strings, and interns the pattern text again. On long draw histories this per-row work adds up. The marked cells should come out exactly as they do today, only faster.

Today markPattern takes the pattern as a string_view, walks every entry of the patterns span comparing strings, and calls grid.intern on each match, all inside the per-row loop. The caller in the three-regions tool also builds a std::string with std::to_string for every draw. All of this work could be done once. Since each pattern is three digits, I can turn it into a number from 0 to 999. I then build, once per chart, two 1000-entry arrays keyed by that number: one holds the pattern's column and one its interned TextId. After that, marking a row is a single lookup.

I am writing this as a PatternColumns class, built from the grid, the first column and the pattern list. Its mark method takes the counts as Digits, not as a string. Column 0 stands for "no pattern", which works because the pattern columns start well past 0. The caller then fills one Digits array per draw, with one count for each region, and calls mark. One edge case: a count must stay below 10 for the number to be right. Three drawn digits guarantee that, but I will keep it in mind. A test should check that every listed pattern marks its own column with its text, and that a combination not in the list marks nothing.